In the in-call window, the "订餐记录" (order history) and "订餐统计" (order statistics) pages sit empty even though both views already exist elsewhere. While on a call, an operator should see the caller's past orders and sales on those tabs.

In startTelephony, the workspace gets the pooled order windows and the order modifier from the CallWindowOrders it is given, but nothing supplies content for the two customer pages of TfrmInCall. The in-call window is reached through static hooks in CallWindowHooks, as pickCustomer already is, so the simplest step is to register the two view factories there. Passing them into the TelephonyWorkspace constructor would mean threading them through each window factory. The hooks are plain std::function values, so CallWindowOrders carries an ordersView and a statisticsView, main fills them from the order views and the customer sales view, and startTelephony stores them before telephony->start() so the first window sees them.

Edge cases: when a view is empty, its tab has to stay disabled and show the "not yet available" hint. A caller who is not a customer reaches the view as -999. Each time a page is shown, the old widget should be dropped and the view rebuilt fresh. A test should check that after startTelephony the hooks return the functions it was given, and that a window made before that enables the tabs once it is shown.